The time picture and the date picture each carry their own full copy of the same picture logic: parsing the picture text, rejecting unknown format numbers, building a layout from a fixed pattern or the locale with a fallback to defaults, applying fill and separator overrides, blank-when-zero output, and the blank-text and literal-word handling when reading text back. The two copies can drift apart, and every fix has to be made twice. Both pictures should get this behaviour from one place. Results, error messages and public accessors must stay exactly as they are today.

Today TimePicture::Compile parses the picture with tag 'T' and rejects any format outside 1 to kLocaleLong with "unknown time format N". For format 7 or 8 it builds the layout from the locale's short or long time pattern, falling back to the default pattern when the locale's pattern has no hour position. Otherwise it uses one of the six fixed patterns, then applies fill and separator. Format blanks the whole width for zero under "B" and otherwise fills LayoutValues from TimeParts. Deformat splits the text, drops the layout's literal words, reads blank text as 0, tries TimeAtPositions and then TimeFromWords, and leaves *time unchanged on failure. DatePicture does the same thing with 'D', sixteen patterns, locale formats 17 and 18, and HasDateField as its test.

The only real differences are the tag letter, the noun in the error message, the pattern table, which two LocaleFormats members hold the locale patterns, and the predicate that decides whether a locale pattern is usable. I'll gather these into a constexpr descriptor, kTime, holding 'T', "time", kPatterns, &LocaleFormats::shortTime, &LocaleFormats::longTime and HasHour. A shared DateTimePicture base reads this descriptor to compile a picture. I prefer a data descriptor to a template or virtual hooks because the variation is pure data plus one predicate. Format and Deformat differ only in how a value becomes LayoutValues and how words become a value, so the base takes those as a function (TimeValues) or a lambda.

The locale numbers are no longer written out. The base probably derives them from the table size, one and two past the last fixed pattern, which gives 7 and 8 for time and 17 and 18 for date as before. I need to confirm that when I write the base. The error text also has to come out as "unknown time format N" exactly, built from the descriptor's name.

Edge cases come next. TimeValues returns a default LayoutValues when TimeParts fails, so valid must default to false and the layout prints only separators and literals. The Deformat lambda returns TimeAtPositions when it is non-negative and otherwise TimeFromWords, so Read must treat a negative result as failure and leave *time alone. It must also keep the empty-after-dropping-literals case returning 0. The lambda reads layout_, so the base's layout_ and options_ need to be protected, not private. DatePicture still reads options_ for window(). The date picture also needs set_upper_names for formats 3, 7 and 8 after the shared compile. Since the locale formats are 17 and 18, moving that call out of the non-locale branch changes nothing.

Both headers drop their own width, format, blank_when_zero, layout and member fields and derive publicly from DateTimePicture, so existing callers keep compiling against the inherited accessors. The new header and source for the base, and the build file entry for them, still need adding.

Tests should pin down several things. Time formats 0 and 9 fail with the same message. Formats 7 and 8 fall back to the defaults when the locale pattern lacks an hour. Fill and separator overrides apply to both fixed and locale layouts. A zero time under "B" gives width() blanks. Blank text reads as 0. "9:05", "0905", "9:05 pm" and "21:05:30" still parse, and a failed read leaves the output untouched. The same cases for dates guard the shared path from the other side.